The math for scrolling a row to the top, middle or bottom of the visible area, or to the least scroll that reveals it, sits privately inside UITableView::offsetForRow. Other vertically scrolling views, such as a collection view, probably need the same placement. It should be shared by UIScrollView subclasses, with table behaviour unchanged.

Today UITableView::offsetForRow takes the adjusted content inset and the visible height (bounds height minus the top and bottom insets). For Top it puts the row's minY at the top inset. For Middle it centres the row in the visible height. For Bottom it puts maxY at the bottom of the visible area. For None it moves only when the row sticks out above or below, choosing the nearer edge. It then clamps the result between minimumContentOffset and maximumContentOffset. None of this depends on table state, only on scroll view geometry, so it belongs in UIScrollView as a protected helper that takes a rectangle in content coordinates and a placement.

I am giving the helper its own small enum, where Nearest stands for None, so that UIScrollView does not depend on UITableViewScrollPosition. offsetForRow then only maps each position to a placement. A test should check that each table position produces the same offsets as before. It should also pin down clamping near the content edges, a row already fully visible under Nearest (the offset stays the same), and a row taller than the visible area under Nearest (the top edge wins only when it starts above the visible area; otherwise the bottom edge is aligned).